When the download pipeline is closed while a song is still being tagged after conversion, fetching that song's cover picture cannot be stopped. If the picture server is slow, closing the pipeline stalls until the fetch finishes. At close, the pending cover fetch should be abandoned so the song is saved without a picture and shutdown does not hang on a slow server.

Today ConvertFinished runs on the release thread and fetches the cover by calling TPictureFetch::Fetch with a local std::atomic_bool that is always false. Nothing can ever interrupt that fetch. WaitForSongs sets FClosing and spins a QEventLoop until FJobs is empty, so a slow picture server keeps a job alive and keeps close waiting. Fetch already accepts a stop flag, so the fix is to hand it one that the pipeline can set. I will add an atomic member, FStopPictures, set it in WaitForSongs next to FClosing, and pass it by reference into ConvertFinished, which stays static. The flag must be atomic because the release thread reads it while the main thread writes it. FClosing is a plain bool, so it cannot be reused for this. That means the header needs <atomic> and the new signature.

Giving up on a picture is already harmless. An empty cover only writes a log line and the song is still tagged and saved. A stopped fetch probably returns an empty QByteArray and takes that same path, but I should check how Fetch behaves when it is stopped. The lambda captures this, so the pipeline has to outlive the release thread, which WaitForSongs waiting on jobs presumably guarantees. A test should start a cover fetch against a server that never answers, call WaitForSongs, and check two things: close returns promptly, and the song is still saved without a cover.